After an update is installed, Dayfold ends but nothing starts the new version, so the user has to find the program and open it again by hand. The new version should come up on its own once the old one has fully shut down. It must not start earlier, or it could find the old copy still holding the single-instance socket and step aside for it.

Right now run() builds the host, returns host.value()->run() and that is the end: nothing after the event loop knows an update was installed. With Host::exit, the update flow can now end the program from its message-box thread, and I expect update_watcher.hpp to record a pending restart that take_restart_request() returns as an optional path. So the relaunch belongs here, after the loop returns. Before starting anything I reset the host so its components tear down: window state is saved and the single-instance socket is closed. Otherwise the new process could connect to the old socket, hand off to a dying instance and quit.

To start it I use posix_spawn with the current environ and only argv[0], and I do not wait for it. If the spawn fails I print a message to stderr and still return the loop's exit code. A test should check that no request means no spawn, and that a request starts the program only after the host is destroyed.